The source is formatted to an older, narrower style that wastes vertical space and breaks lines for no gain. Trivial switch cases such as a case label that only returns are spread over two lines. Short if/else pairs take four lines. Signatures and calls that would fit on one wider line are wrapped. Access specifiers sit at an odd indent. I want the port code and its neighbours reformatted to the project's current style, with no change in behaviour, so that the dispatch tables and helpers read compactly and future diffs aren't polluted by formatting churn.

The port implementation is formatted by rules that no longer match how we want the code to look. In AsyncDataBits, every case puts `return 7;`, `return 6;` and so on on its own line. Port::Dispatch does the same for cases that only forward to a helper, such as SetPortEvent, QueueTransmit, ReceiveData, ReadVersioned and SetBertConfig. The error-injection branch (`if (bert_) ... else injectPending_ += count;`) and the read-serving branch in Read (`ServeBertReads` vs `ServeReads`) each take four lines for two trivial statements. Several calls and signatures are wrapped only because they overran a narrower column limit. Examples are the QueueTransmit definition, the Deliver calls in TransmitFrames and Receive, and the std::min expressions in ServeReads.

The cause is the formatter settings, not the code. So the fix is to reformat under the current style rather than hand-edit a few spots. The style keeps short case labels on one line, and it allows a short if and its else each on a single line. It uses a wider column, and it puts `public:` and `private:` flush with the class keyword. Applying that mechanically across the file keeps everything consistent. Hand-tuning would drift again on the next edit.

I also considered leaving the long-standing wrapping alone and touching only the switch statements, since that's where the waste is most visible. That would leave a file that the formatter immediately rewrites. It's better to take the whole reformat in one pass so later functional changes show only real edits. Multi-statement cases stay in block form. Examples are IOCTL_SET_V24, IOCTL_READ_INTERFACE_RECORD, IOCTL_START_PORT and the RESET_BERT branch, because the rule only collapses cases whose body is a single statement. Guard lines like the length check in QueueTransmit keep their wrapped return because they still exceed the limit.

The edge cases worth care are in how rewrapping lands under the wider column. MoveQueueToRing's AppendToRing call still wraps, just at a different argument, with `item.timestamp` moving up and only `item.kind` left on the continuation line. That is fine as long as the condition and the Count(kCounterRxO) body are untouched. In the header, the trailing comments on txBit_, idleSinceBit_ and txStarted_ end up no longer aligned. The Control and QueueTransmit declarations rewrap to match the definitions. A stray blank line appears before the member block, and stalled_ gets a short comment explaining that it holds requests a fault keeps pending. None of this alters declarations or initial values. I need to check that no token changes inside a rewrap, especially the casts like `uint8_t(kRecordKindTransmit | index_)` and `uint32_t(item.data.size())`.

Other files move with this. The port header gets the same treatment. The user-pattern loading code also rewraps its OpenRegularFile assignment and its strerror LogPrint call under the same column. Any remaining sources probably need the same pass so the tree is uniformly formatted. I still need to look over what else the formatter touches before settling on the full set.

Since behaviour must not change, the test is that the build is clean and the existing test suite passes unchanged. Ideally the object code would also be identical, but I won't count on that if debug line info is embedded. It's worth confirming that running the formatter a second time produces no further edits, so the style is stable. A reviewer should be able to confirm that the only non-whitespace difference is the new comment on stalled_.